With many fast boxes running, the station window's thread is swamped: every percent a box reads becomes a separate wake and a full upkeep pass, so well over a thousand passes a second can run. Upkeep should run only at a bounded rate without losing news, keeping the UI responsive.

Today Wake coalesces wakes only until OnWake runs. OnWake clears wake_posted_ and then calls Service right away. So each wake that comes after a Service turns into another queued call and another full pass over the station. With sixteen boxes each waking at every percent, that is a turn of this thread per wake. I want to space the upkeep out: run it at most every kServiceSpacingMs, tracked by a new since_service_ elapsed timer in the header beside since_refresh_. OnWake serves at once if enough time has passed or the timer is not valid yet. Otherwise it starts service_timer_ for the time left, and only shortens it if it is already running.

The key point is moving the wake_posted_ reset into Service. If it stays in OnWake, wakes during the wait post again for nothing. Clearing it at the top of Service, before reading events, still lets news that arrives during the pass wake again, so nothing is dropped. Service also restarts since_service_ itself, so timer-driven and scheduled passes count toward the spacing too. I should check that service_timer_ is single-shot and connected to Service. A test should pin down that a burst of wakes gives one pass now and at most one more after the spacing, and that a wake after a pass is still served. Separately, the row labels get fixed heights, so that text changes stop relaying out the rows' container.